Large PNG and JPEG pictures are decoded and encoded again whenever their box is even slightly smaller than the picture, say by a single pixel. That costs time and an extra encoder pass while saving the browser almost nothing. Such pictures should be re-encoded only when they are big enough to matter and much larger than the box needs. TIFF, JBIG2, GIF, BMP and WebP should keep their current behaviour.

Today `Picture::size_for` switches on `format_`. A PNG or JPEG of at most `kPassThroughPixels` pixels, or of unknown width, passes through as it is. Above that limit it falls into the shared path, which returns a smaller size whenever the bound is narrower or shorter than the picture in either dimension. A large PNG in a box one row shorter than itself is therefore re-encoded for a trivial saving. I want a second condition for the passed-through formats: scale only when the picture's pixels reach at least `kPassThroughRatio` times the pixels of the target size. The ratio is a header constant set to 4, documented next to `kPassThroughPixels` and in the overview comment. I compare against the clamped target size rather than the raw bound, since that is what would actually be encoded.

Rather than extend the switch, I flatten it into a `passed_through` flag. TIFF and JBIG2 keep scaling whenever the bound is smaller, and an unknown width still returns the bound for them but nothing for PNG/JPEG. The ratio test uses strict less-than in 64-bit arithmetic. The tests should pin that edge: a box with just over a quarter of the large test PNG's pixels passes through, while one with exactly a quarter of its pixels is scaled.